The date/time core tests are too drawn out. Typing and property reading each use a parameterised suite with its own case struct and a separate instantiation block, so each case table sits far from the test that reads it, and every row repeats the struct name. The guard behaviour is split over two tests that share a setup pattern. I want these tests as compact as the other test files: tables placed right beside their assertions and related checks merged. A failing row must still be easy to identify, and every existing case and expectation must stay exactly as it is.

Right now `Typing` is a `TestWithParam<TypingCase>` and `ReadProperties` is a `TestWithParam<ReadCase>`. Each has a named struct at file scope and an `INSTANTIATE_TEST_SUITE_P` under the `DateTimeCore` prefix, with every row spelled `TypingCase{...}` or `ReadCase{...}`. The typing table runs to thirty-one rows, one case per line except the delete row, which spans three lines, and the logic that uses it sits above the table. The other test files are moving to plain `TEST`s that loop over a local table, and these two suites are the outliers.

My plan is to turn typing into one `TEST(DateTimeCore, TypingWritesOnlyAllowedDigitsOverTheCaret)` with an anonymous `const struct` array declared inside it. `text` and `want` become `const char*` so the rows stay short, and the rows are packed two per line between clang-format off/on markers. I keep the existing comment about the caret being placed before focus and keys. For reading, a `std::tuple<PropertyBag, std::int32_t, std::string>` table with structured bindings is enough, because it has only three fields. I am not moving the tables to a shared helper, because they are used once and belong next to their checks. I also rename `deleteKey` to `kDelete`, to match the k-prefixed constants elsewhere, and so the `{kDelete}` row fits.

The main loss is per-case naming. A parameterised suite reports a failure by parameter index, and a plain loop reports nothing about which row failed. So each typing iteration opens a `SCOPED_TRACE` built from layout, text and caret, which narrows down the row but does not identify it alone, since several rows share layout, text and caret and differ only in their keys. I merge selStart and selLength into one `std::pair` comparison, so a mismatch prints both together. In the read test I compare one tuple of `Layout()`, `Text()` and `SavedText()` against the expected values with an empty string. That loses the separate lines but prints all three values on failure. The read table has only six rows with distinct inputs, so I leave it without a trace. Because these are all `EXPECT`s, a failing row does not stop the rest.

There are some edge cases to keep intact. The delete row relies on `{kDelete}` building a one-character `std::u32string`, and the loop has to keep skipping `keyPress` for that key while still sending `keyDown`. The empty-text row and the caret-at-end row (8, length 0) must survive unchanged, and so must the Cyrillic rows. Comparing `core.Text()` against a `const char*` works through `std::string`'s operator, but `Control` now receives `r.text` as a `const char*`. I still need to check that its constructor accepts that. Moving the `a-я ` row a few places down in the table does not matter.

For the guard, I fold `GuardIsIdleUntilATextIsAccepted` into the end of `GuardUndoesEveryOtherChangeAndReportsItTwice`, behind a comment. The fresh `FakeTextBox box` and `DateTimeCore core` it declares must not clash with any names earlier in that body, and I still need to check that. I also pair the layout-change check of text and change count into one comparison.

Other things to handle: `std::pair` and `std::tuple` with class template argument deduction need `<utility>` and `<tuple>`, and the includes probably need a look. The suite names `Typing` and `ReadProperties` disappear, so any test filter that names them would need updating. Probably none does. The tests should pin down exactly what they did before, with the same inputs, texts, selections and saved text. A failure should name its row through the trace or the printed tuple.